In the motion and force pictures, the point names and captions are printed at fixed spots. They often land on top of one another, get struck through by the vector lines, or cover the dots. Those pictures are now placed so they stay clear, and that needs something to guard it. The tests need a way to look at a drawing surface and report whether any printed label overlaps another label, is crossed by a line, or covers a visible dot. They should name the offending label so a failure is easy to read.

The test helpers in the vm::test namespace can already pull primitives of a given kind off a DrawingSurface, plus its lines and its texts. Nothing combines them into a legibility check. With label placement moving into a placer in the Form1 drawings and in Form2's force polygon, I want one helper the tests can assert empty, and it should name the first clash it finds. For a text primitive I read x1 and y1 as the top-left corner and x2 and y2 as the width and height, so each label becomes a box. Labels whose text trims to empty are skipped because blanks leave no ink.

Three checks run for each box. Two boxes clash when their open intervals overlap on both axes, which is a strict comparison, so labels that only touch edges pass. A line strikes a box if it passes through the box's interior. Instead of writing exact segment–rectangle clipping, I sample 401 evenly spaced points along the segment. That is simple, and with boxes the size of text it is fine enough. A line that only grazes an edge does not count, which matters because the placer sets labels right beside arrow tips. Dots are the surface's shape_elements. Only visible ones count, since Form2 parks its dots out of sight, and each is treated as a box from left, top, width and height.

Each label is checked only against the labels before it, so every pair is looked at once. The message quotes both texts, or the line's endpoints, or says "over a dot". Tests on the pictures should expect an empty result after drawing at several angles.